Opening a picture starts the dialog wherever a file was last saved, and saving a sheet starts it where a picture was last opened, because both dialogs end up in the same place. Each dialog should return to the folder of its own last choice during the run.

Today runFileDialog only runs exec and returns the first selected file. It never sets a directory, so Qt's file dialogs fall back on one shared last folder. The open dialog then follows the save dialog, and the reverse. I keep two QString members in QtPlatformServices, m_openFolder and m_saveFolder. Being members, they last for one run and nothing is saved after it. I pass the right one to runFileDialog by reference, together with a first folder. For the open dialog that is empty, meaning the working folder. For the save dialog it is the folder from its setup.

The directory is always set, so Qt's shared folder never leaks in. A stored folder that no longer exists falls back to the first folder. Cancelling, or getting an empty selection, leaves the stored folder unchanged. A test should drive real dialogs through a timer. It should record where each one starts and cover a first use, a repeat use, a cancel and a deleted folder.